Exported pages, preview pages and copied images come out with the usual 0644-style permissions, even when the story file or an image is private. A private story or image should yield pages and copies no more open than their source.

Today an ImageSource carries only the story folder, a Shift_JIS-to-UTF-8 decoder and an SVG check. CopyStoryImages gives each copy fresh permissions regardless of the image's own bits, so a 0600 image lands as a world-readable copy, and pages written from a 0600 story do too. I want each new file to take the more private of its source's bits and the usual default. So I add the story's mode bits to ImageSource, defaulting to 07777 so that nothing is narrowed when the story was never saved, and I expose a StoryFileModes helper that stats the path and returns all bits on an empty path or a failed stat. Copies pass the image's own mode through to CreateNew and Replace.

Callers then need to limit the folder's modes. The export does this per new file and keeps the bits of a page written again. The preview's own folder is forced, because an earlier preview there should not stay more open. The published game uses the story's bits masked with the images' bits. An executable 0777 image must still give a game with no execute bits, so I mask with 0666 rather than pass the bits through. A test should cover open, private story, private image, group-readable story and executable cases, with the umask applied.